Loading or writing the archive hashes the whole file more than once. CaricaArchivio computes the digest once for change detection, and LeggiIndice computes it again to check the index. Scrivi hashes the new content for its "unchanged?" test, then ScriviIndice and PrendiImpronta hash it again. On large archives this wasted work slows every load and save. Each pass should hash the archive's bytes only once, with unchanged behaviour.

Today LeggiIndice and ScriviIndice each call ImprontaByte on the whole archive themselves. PrendiImpronta takes a string_view and hashes it too. Scrivi has already hashed `contenuto` to compare against impronta_.digest, so one save hashes the same bytes three times. A load hashes them twice. The simplest fix that keeps existing callers working is an overload of LeggiIndice and ScriviIndice that takes the digest as a uint64_t. The old signatures just forward with ImprontaByte(archivio). PrendiImpronta should take the digest directly, and the callers compute it once and pass it along. I'd rather not cache a digest inside StatoArchivio, because its lifetime against the buffer would be fragile.

While in Scrivi, I'll take TabellaRighe by reference so callers can pass Archivio itself without copying. That requires guarding against self-move with `&tabella != &Archivio`, and the header comment should say so. The digest passed for an absent file must still be that of an empty view. Tests should pin down four things: an index written via the new path is accepted on reload, a stale index is still rejected, an unchanged save still skips the write, and Scrivi(Archivio) leaves the table intact.